The dialog-size tests check that each editor dialog fits the screen, and that the panel dialogs show their title and buttons whole. They do not check that every label, checkbox, combo entry or field shows its full text at the dialog's size. Truncated text goes unnoticed, especially on the later pages of a property sheet. It also goes unnoticed after an address link is switched to a PLC, which brings in longer target names and element types. The tests should fail, naming the page and the cut text, whenever any dialog they open clips a text.

Today the dialog-size fixture opens each dialog in two ways: through its command while a modal hook is active, and by constructing it directly. `expectFitsTheScreen` checks only the dialog's outer size. `expectTitleAndButtonsWhole` checks the title and the button texts, and it runs only for the first two direct dialogs, the panel ones. Nothing checks the texts inside the dialog. A label or combo that is too narrow passes every test as long as the window fits the screen.

A shared fixture header, `tests/fixtures/text_fit.h`, provides `CutTexts`, which lists each text that a widget tree shows cut. The picture-tool dialog test starts using it as well. I'll call it from a new `expectNoTextCut` and run that in both paths, right beside `expectFitsTheScreen`. The command path runs it before `d.reject()`. The direct path runs it for every dialog, not just the panels. The helper shows the dialog if it is not already visible, because geometry of hidden widgets means nothing. It calls `QCoreApplication::processEvents` before each measurement so the layout settles.

A property sheet only lays out its current page properly. So when the dialog contains a `QTabWidget`, I step through every index and check each page under its tab text. Without tabs I treat the whole dialog as one page. The label goes into each failure message, which then says where the cut happened.

The default state of an address group undersells the problem. Its link starts on the HMI variable, and the longest texts appear only once the link points at a PLC port. On each page I take every `AddressGroupWidget`, check its `use()` box if it has one, and set the target combo to index 1. I do that only when the combo has more than one entry and is visible within that page. Then I check again with a second label. Skipping invisible targets avoids driving widgets that the current layout hides. Switching to index 1 may also refill the station field from the port settings. The control-sheet test now pins that behaviour separately.

For the PLC entries to exist at all, both ports need a PLC protocol. In `SetUp` I set port 0 to `protocol::ModbusMaster` and port 1 to `protocol::SiemensPpi`. That needs the serial-protocols header, plus `QTabWidget`, `QCheckBox`, `QComboBox`, the address-group widget header and the property-sheet header. Changing the project's protocols may change what the other sized dialogs show. That is probably harmless, since the fit check should hold for the longest texts anyway. I still need to look at whether any direct-made dialog depends on port 0 being unset.

The new helper reports every cut text through `ADD_FAILURE` instead of stopping at the first one, so a single run lists them all. `SCOPED_TRACE` carries the dialog's name. I don't add a separate test. The existing command-driven test and the direct-made test now pin down that every page of every dialog, in both link states, shows its texts whole. Dialogs that fail will need their layouts widened as a follow-up.